The file-date label in the info panel cuts the modification date with an ellipsis when the locale's date-and-time text is too wide for it, as it is in the C locale. The reader loses part of the date itself. Where the full text does not fit, the label should show the whole date, with nothing cut off, and the full date and time should still be available.

Right now InfoPanel::fill passes dateText(info.lastModified()) to setFittedText for FileDate. dateText is the locale's short date-and-time format. In some locales, including C, that string is wider than the label, so setFittedText shortens it and the end of the date disappears behind an ellipsis. The fitting routine cannot help on its own here, because it trims characters rather than choosing a shorter form. So before fitting, I'll measure the date-and-time text with the font of the label's parent strip, falling back to the label's own font if it has no parent. If the text is wider than FileDate's width, I'll use a new date-only formatter instead. The full date and time go into the tooltip, so nothing is lost. An unreadable file still gets an empty string.

For the test, I'll reuse the long-file-name case. It sets the default locale to C for the run and restores the previous default afterwards, so other tests are not affected. It should check that every label still fits its text, and that FileDate's text does not end in U+2026.